When a print writes its sheets as PNG pictures into a folder, pictures of the same form left there by an earlier print stay in place next to the new ones. Nothing mentions them. A user who opens the folder then cannot tell which files this print wrote and which are old. After a picture print, the program should say on standard error how many pictures of this form's code are in the folder that this print did not write, and that they are still there.

Today the picture output's EndSheet builds the target as the folder plus PictureName(code_, sheet), in the form "<code>-p<page>-s<sheet>.png", and writes the PNG there. Finish does nothing, and the print returns without a word about the folder. Leftovers from an earlier print with more pages or sheets sit beside the new files under names that look just as current. I want the output to keep the names it wrote. After printing, it can then list the folder and count regular files whose names match the picture pattern for this code and are not in that set.

The pattern check has to be strict. A loose prefix test on the code would count a picture of another form whose code happens to start with ours, and it would count unrelated files such as "<code>-notes.png". So the checker takes the code, a hyphen, 'p' followed by at least one digit, a hyphen, 's' followed by at least one digit, and then exactly ".png". Errors in opening the folder go into an error_code and are not thrown: an unreadable folder just gives no note. I report through a Note() on the output, which returns an empty string when there is nothing to say. The caller in PrintChosenSheets sends it through Report after the Progress object is gone, so the note does not get mixed into the progress line. That means Progress moves into its own block. The other outputs need a Note() that returns empty, which I still need to check.

Tests should pin down the name checker on edge cases: an empty digit run, another code with our code as its prefix, a trailing suffix after ".png", and multi-digit numbers. They should also check that a folder holding one stale matching picture gives the singular "picture" wording, that files this print wrote are not counted, and that a folder with no leftovers gives no note at all.